The source no longer follows the project's agreed formatting. Access specifiers sit flush with the class keyword instead of slightly indented. Short functions are squeezed onto one line. Long calls and initializer lists run past the narrower line width we now want. The remote-commands code, its tests, the fake HTTP client and the caption helpers are all affected. Each file should be brought into line with the house style, with no change in behaviour. This matters because mixed styles make every later review noisy and hide the real edits among layout churn.

In the remote-commands file, `ResultEvent` and `Worker` declare `public:`, `protected:` and `private:` at column zero. Several one-statement functions are written on a single line: `pageOfBlock`, `RemoteCommands::busy` and `onRemoteSetQueryRead`. A few expressions also run long: the `WriteConf1` and `WriteConf4` calls in `Worker::perform`, the braced list returned by `blockFields`, and the `decodeParamsBlock` call in `onRemoteReadDone`. None of this is wrong as code, but it no longer matches the layout we want. The formatter settings are probably what changed, and the sources have not been run through them since.

I am applying the formatter's output as it stands rather than fixing only the spots that look worst. A partial hand edit would leave the tree half in one style and half in the other, and the next person to save a file would produce unrelated churn. The style itself covers four things. Access specifiers are indented by two spaces inside the class. Short function bodies get their own lines. Long argument lists wrap at a smaller width. The `blockFields` initializer list is laid out as an aligned table of columns, which is easier to read against the eleven `f[...]` indices that `WriteConf4` consumes.

Every edit here has to be layout only, so I check the places where rewrapping could alter meaning. In `perform`, the wrap only moves `f[4]` onto the continuation line; the argument order and `r.timeoutMs` at the end stay untouched. In `blockFields`, the aligned list must keep exactly the same sequence of values: p1, p2, low, hi, ppkType, timeDelay, timeDelay2, UKworkTime, the times field `t`, UKinvert, and `Set1 + Set2`. The `decodeParamsBlock` call simply breaks after the assignment.

The same rules reach the other files, so those have to be reformatted in the same change. The fake HTTP client has the same access-specifier layout to fix. In the tests, a connect call, table rows and a `formBody` expectation get rewrapped. The `kNoAccess` message is split into two adjacent string literals. Adjacent literals concatenate, so the text compared against the UI is unchanged, but I read the split point closely to be sure no space is lost. The space has to stay at the end of the first piece, after "і". The caption helper's returned pair of strings for local mode is also wrapped across two lines.

There are some edge cases I keep in mind. Non-ASCII text in these string literals is counted by the formatter in its own way, so some wraps may look uneven, but that is the formatter's call and not something to adjust by hand. If I hand-tuned those lines, the next formatter run would simply undo it. I also don't add `// clang-format off` regions, because nothing here needs protecting from the formatter.

For verification, the meaningful check is that behaviour is identical. The existing tests should build and pass unchanged in what they assert. These include `RemoteRead.RefusalsSendNothing`, `HiddenPasswordsAreWhatALaterWriteSends` and `RemoteWrite.RequestOfEachPage`. The last two pin the exact request bodies, which is what would catch a misordered field. Running the formatter again over the tree should produce no further edits. If the project has a format check in its build, that check should pass.